Today accept() can return a server-side attempt whose handshake is still running, even though the client may go on to refuse it and the server only finds out later. accept() should hand out only attempts whose handshake has completed on the server's side. Attempts that fail on either side must never reach the caller.

At present, accept() pops entries off the front of core.incoming. It skips only those that are no longer is_open() and wraps the first remaining one in a ConnectionHandle. An attempt still in its handshake is open, so it gets handed out. If the client then rejects the server's key, the server hears of it only a flight later, or never if that datagram is lost. The caller is left holding a dead attempt, and the public comment's promise that failed attempts are passed over doesn't hold. So the loop should search with find_if for an entry that has both handshake_done and is_open(), and erase it from the queue once it is taken. Attempts still running stay queued rather than being dropped, so they can still be accepted later.

Since accept() now waits on handshake completion, something has to wake it when that happens. The handshake-done callback should notify the endpoint's incoming_waiters for server connections. The Connecting and accept() comments need updating to match the new behaviour. For the test, I'll put a relay in front of the server that forwards only the client's first datagram. The client connects expecting a different key and gets HandshakeFailed. After that, a good connect_pair must yield the right connection, not the stuck one.